gritwell-render, the command-line renderer, cannot use presets at all. The only ways to start a render are a saved host state file and individual parameter values. So you cannot render through a factory or user preset by name, and you cannot turn a tuned set of values into a user preset that the plug-in's browser will then show. I want the tool to list the available presets, to start a render from a named preset or from a preset file, and to save the settings used as a user preset. Saving a preset or a state file should also work without rendering any audio.

Right now main parses its options into a RenderSettings: hostState from --state, per-parameter values from -p/--set, and saveStateTo from --save-state. Only render() acts on them. applyStartingState loads the host state and then folds the given values into a preset-kind state. render() writes the state file at the end, but only after the audio pass, so --save-state does nothing unless there are input and output files. There is also no way to reach the preset library from the command line. A preset's payload is a different thing from a host state blob and has to be read through readState with StateKind::preset. That is probably what the plug-in's browser does as well.

I want the preset to sit between the host state and the values, the same order a user would follow: open a session, pick a preset, then tweak. RenderSettings gets an optional presetState, and applyStartingState reads it right after hostState. I will resolve --preset and --preset-file in main into a payload, using a small helper that wraps the library, rather than passing names down into the renderer. That keeps the renderer free of lookup errors, and a bad name fails before any audio is touched. Only one preset is allowed, so a second --preset or --preset-file is an error instead of a silent override. --list-presets is a top-level mode like --list-parameters.

For saving, I will pull the state-writing code out of render() into a shared saveState. It handles both saveStateTo and a new saveAsPreset name. A saveStartingState entry point builds a fresh processor, applies the starting state and saves, so saving needs no files to render. main calls it when there are no file arguments and either save option is set. In render(), the output commit now comes before the state is written. The preset goes into the last category, which I am taking to be the user category; that assumption still needs a look in PresetLibrary. savePreset may not report failure, so afterwards I read back the file at the expected path, built with makeLegalPresetFileName and the library's fileExtension, and compare its bytes with the payload. A name that is empty after trimming is rejected.

A test should check that --preset with an unknown name fails, and that two presets fail. It should check that values given with -p override the preset's values. It should run --save-preset with no files, save a user preset, and find it again through --list-presets and --preset. It should confirm that --save-state without files writes a state that reloads to the same parameters. It should also check that a render still writes its output when it is also asked to save a state file.